When pellmor names an archive or gta.dat in its messages, it repeats the spelling it was given: what the user typed or what gta.dat says, such as "Models\gta3.img". The file on disk may be spelled "models/GTA3.IMG". Users then see a name that does not match what their file browser shows. On Windows, file names should be shown as the directory actually holds them, with the system's separators and any trailing separator kept. Parts of the path that do not exist should stay as written.

The shared OS header now promises a function that returns a path as the file system spells it, and the POSIX side builds it on its existing case-insensitive resolver. The Windows build has nothing behind that declaration yet. Windows already opens "Models\gta3.img" whatever the case, so the only task here is to recover each component's stored spelling. I don't need to find the file itself. FindFirstFileW on one component at a time does this, because cFileName holds the name as the directory stores it. I prefer that over GetFinalPathNameByHandle: it needs no open handle, it reads directories only as the header says, and it leaves the part the user wrote untouched rather than expanding it to a full path.

First I turn '/' into '\'. The root stays as written: a "C:" drive prefix, or "\\server\share" for a share. I then walk the components and append each one with its separator, so a trailing separator survives. Once a lookup fails, bLookUp goes false, and the missing component and everything after it stay as written. Empty components, "." and ".." are kept rather than looked up, as the header says for Windows. A component holding '*' or '?' is also never looked up, since FindFirstFileW would expand it and return some other name. The result goes out through CopyOut, so truncation and the returned length work like GetDrives. The file needs <string> for std::wstring.

Tests should check these cases: a differently-cased existing path comes back with the disk's casing, a missing tail stays as written, a trailing separator is kept, and a wildcard component is not replaced.